The "Add rows for selected vials" dialog does not let the user set the values of the other columns for the rows it adds. It should show a default sheet with one row holding every sample-list column except Status, Tray and Vial, titled and typed as on the page. What the user types there goes into each added row, and the sheet keeps those values when the dialog opens again. Without this, every new row has to be filled in by hand.

Today the tray dialog is installed with the sample-list page handed to it. Column formatting lives in format_columns, which writes heading, cell type, alignment, edit length, float limits and combo lists straight onto the page's own sheet, column by column. Nothing can format a different grid, so the dialog's default sheet cannot look like the page. I'll pull the per-column body out into format_column(grid, grid_col, col), and give apply_combo_list a grid form as well. Grid column and table column are separate arguments because the default sheet skips Status, Tray and Vial. This is better than copying the switch into the tray code, which would drift from the page's formatting.

The dialog should not know about the page. It gets hooks instead: load_defaults calls set_up_default_sheet, and add_rows calls add_vial_rows with the dialog's default_sheet. A connect_vial_dialog function wires this up, and startup calls it after install_tray_dialog. The awkward case is reopening. set_up_default_sheet must keep what the user typed for each column, so I'll remember the headings it last laid out and carry values over by column. A column that is new to the sheet shows its default.

The test builds a dialog on the demo form and connects it. It checks there are 7 columns, with "Method" first and "Inj/Vial" last. It types "Wash Cycles" into the first column and checks the value is still there after a second load. It then adds vials 3 and 4 for "Tray3". The table and grid should reach 10 rows, row 10 should carry the typed method and the tray, and row 9 should have vial "3".